Other parts of the program need the prime implicants of a function given as ones and don't-cares. Today the only way to get them is to drive the Minimizer step by step through a host. I want a single call that returns the primes, and that correctly handles the function that is 1 everywhere.

Right now the Minimizer exposes its stages separately: LoadLevelZero, SortLevelZero, CombineLevels with a MinimizerHost that can stop it, and then the levels of SCube with an IsPrime flag. Anyone who wants primes has to repeat that sequence and provide a host. There is also a trap. When level 0 holds every combination, the function is constant one. The Minimizer records this in constantOne_ and merges nothing, and it does not compute the prime flags. Reading the levels in that state would produce garbage. I'll expose that state through MergedNothingForOne and return the single literal-free Cube in that case.

I'll keep the existing machinery and not write a separate prime finder. I'll use a private host that always says to keep going, so the run never stops early. Then I'll walk levels 0 to LeadingLevels(), which gives the smallest implicants first, and turn each prime SCube's PosMask and NegMask into a Cube. That Cube replaces the parser's ProductMasks, so the header has to include cube.h. Tests should cover ordinary functions, don't-cares that widen primes, and the all-ones case.